When the news dialog is minimised and sent to the system tray, it is hidden while still in the minimised (iconified) state. Some window managers then leave an empty frame or stale icon on screen for it. The dialog should be withdrawn as an ordinary, non-minimised window when it goes to the tray, and showing it from the tray should still bring it back restored.

The existing test minimisingHidesInTheTray only checks that the dialog ends up invisible after showMinimized(), and that ShowFromTray() makes it visible and not minimised. That passes even if the dialog is hidden while still iconified, which is the state a window manager may keep as an empty frame. The fix in the dialog is probably to clear the minimised state before hiding when a tray is available. The test, though, has to pin down the order: the window must no longer be minimised at the moment it is hidden, not just afterwards.

To observe that, I install an event filter on the dialog that records, on each non-spontaneous Hide event, whether isMinimized() is still true. Spontaneous Hide events come from the minimising itself, so I skip them. The filter never consumes events. The test then asserts that a hide happened and that the window was not minimised at that time. The existing restore checks stay as they are, so the round trip from the tray is still covered.